Text typed into the equation dialogs, or passed in as a named equation's code and text, can arrive in decomposed form: a base letter followed by a combining mark. It is then cut and checked without first being put into composed form. An accented letter the work file can hold may be split at the length limit or refused as not held. Typed names should behave the same whatever form the input arrives in.

Right now editText takes the dialog text, cuts it to the first `limit` characters, then trims it. addNamedEquation trims the code and the equation text, cuts them to kNameLength and kEquationTextLength, and checks them with workFileHolds. A character here is a code point, so a letter plus a combining mark counts as two. That costs two slots against the limit, and the cut can fall between the base and the mark. The work file probably holds only a single-byte code page, so a bare combining mark has no byte and the text is refused or turned into "?".

The fix is to run the input through workfile::composedText before the cut and trim in both places. The same step goes into the other entry points: the data type and panel label dialogs, the importer's labels, heldWorkName, and the work_text helpers. Doing it only inside workFileHolds would be too late, because the cut happens before that check. A test should feed a decomposed accented letter that lands exactly at the limit. It should confirm that the code is accepted and that the stored equation holds the composed character. Plain ASCII input must come out unchanged.